The tier-1 decoder's pass loops are slow. It reuses the encoder's per-sample flag words and scan routine and pays per-sample loads and branches. It should keep a compact per-column state and badly predicted decisions should cost less. Decoded output must stay bit-identical.

Today t1dec includes t1scan.h and drives its passes through scanif with per-sample flag words laid out as in jpcod. sigpass_mq, for example, tests each sample's flag against JPC_OTHSIGMSK, JPC_SIG and JPC_VISIT, then calls setsig on the neighbours when the sample decodes as significant. The header's opening comment says both coders share the cblkctx_t record, the significance update and the stripe scan. Its later comment on column skipping speaks of "the scans of both coders". I am moving the decoder to one word per stripe column with its own zero-coding lookup by a 9-bit neighbourhood. So those comments become wrong.

After the rework the decoder still includes t1scan.h, but probably only for T1_INLINE. I won't fork or trim the header: the encoder still needs everything in it. I'll reword the two comments so they say the encoder alone uses the record, the update and the scan. I'll also point to where the decoder keeps its column word. This header needs no behaviour change. What needs testing is the decoder: it must give the same output as before. The MQ test should also hold mqdec_decodeflat to the same decisions as mqdec_decode.